The analyser says nothing today about a file's identity or its text. There is no page of hashes, no page for the digital signature and no page of the strings found in the file. Anyone who wants to match a sample against known files, check who signed it or read its embedded text has to use a second tool. I want three new structure pages: hashes, signature and strings. The CLI should be able to print them by page name as hashes, signature and strings. They belong beside the existing structure pages such as Rich header and overlay, and they carry their own columns where plain name/value rows do not fit.

The list registry has a `ListId` enum. Its first nine entries are the designed pages (`kListCount` is 9). After them come structure pages that end with `Overlay`, and `kStructureListCount` is 10. Each structure page has an entry in `kStructureLists`, and that entry gives its Chinese title, its CLI key and its column set. The comment says element i describes ListId i, so the enum order, the array order and the count all have to move together. If they don't, `ListDefinition(id)` will index the wrong entry, or the array initialiser will have too few or too many elements for its declared size.

My plan is to add `Hashes`, `Signature` and `Strings` to the enum after `Overlay`, in that order, and raise `kStructureListCount` to 13. I also append three matching entries to `kStructureLists`. Hashes and signature are key/value data, so they can reuse `columns::kFields` the same way overlay does, and I don't need a new column set for them. Strings really are tabular: each one has a file offset, the section it falls in, its RVA, its encoding and its text. So I define a `kStrings` column set with a wide text column. I'll also tidy the column alignment in `kResources` and `kDelayImports` while I'm in this part of the file. The CLI keys "hashes", "signature" and "strings" are the names users will type after `--page`, so they have to match the help text and the check in the CLI that looks for "strings".

Other code has to change too. The driver needs an identify step that fills the three tables: `HashRows`, `SignatureRows`, and `StringRows` through `ShowRows`. String scanning is slow and gives many rows, so it runs only when the strings page is asked for. A minimum length option (`--min-string`) and a cancel hook go with it. The JSON output gains hashes and entropy, plus strings when that page is selected, and per-section entropy and hashes as well. There is also an SVG entropy chart export. I should check every place that iterates up to `kStructureListCount` or switches on `ListId`, in case it assumes Overlay is the last page.

For tests, I want a static check that `kStructureLists[i].id == kListCount + i` holds for all 13 entries. That check catches ordering drift. I also want to confirm that `ListDefinition` returns the right key for each of the three new ids. On the CLI side, tests should cover three things: `--page strings` prints the string rows, leaving it out skips the scan, and `--page hashes` and `--page signature` print name/value rows.